When the recorder cannot open a clip for re-encoding, it reports only "cannot be decoded", whatever the actual cause was. The message should say why the clip was refused, such as a picture size the stream cannot really code, so users can act on it.

Right now DTV::open_mpeg returns 1 on any failure and only writes a trace line. The recorder in recode_piece sees err, resets dtv_, and fails with the fixed text "cannot be decoded". The specific cause never reaches the user. I want DTV to keep a short human-readable reason, a std::string refusal_ read through a const accessor, because a string carries more than an error code would. open_mpeg clears it after close() so a reused DTV does not report an old reason. A new check, index_->picture_size_plausible(), then sets it to a message that names the width and height.

The recorder has to read the reason before dtv_.reset(), or the object holding it is gone. When the reason is empty it falls back to the old message, so failures without a reason read as before. A test should open a clip whose header size is larger than its pictures code, and check that get_refusal() names the size, the open fails, and the recorder message carries that text.